The shared utilities carry a number-padding helper with unusual rules: it trims surrounding blanks, never truncates, and does not count the decimal part. Its main user appears to be the About dialog's birthday line. That helper, and the tests that exist only to pin those rules, should go. The About dialog must behave as before. The birthday line shows only on 17 February, reads "17.02." with the month zero-padded, fits within its label, and disappears again when the form is loaded on another day.

The About test currently has two jobs. First, it runs a data-driven test of Utils::padNumber with three rows: blanks around a short number, a number wider than the width that is trimmed but never cut, and a decimal whose fraction is not counted. Second, it runs a data-driven birthday test. Each row loads the form on 17 February 2025, then again on the row's date. It compares the visibility of lblOwnBirthday to the expected flag and checks that the label text fits its width. The padNumber rows test general behaviour that the dialog does not need. The dialog only needs a two-digit month.

I want to drop that helper dependency, so the padNumber test and the base/Utils.h include go from this file. The birthday case becomes one linear sequence. I load on 17 February and expect the line to be visible and to fit its width. Then I load on 18 February and expect it hidden. With only two rows, data columns add noise. A straight sequence states the reload-must-hide requirement more plainly than a pair of rows that both start from the birthday. The version-line check on lblAbout stays as it is. I also reword the comment so it records why padding still matters: "17.02." needs the month padded.

Outside this file, frmAbout's date formatting probably calls the helper. It needs its own zero-padding, for example a fixed field width with a '0' fill. I still need to check whether anything else calls Utils::padNumber before removing it from Utils, along with any test of it elsewhere. The test should pin down three things: the birthday line is visible on the day, it fits its label, and it hides again after a later load on a different date.